The edge-insertion step in the persistent levels code is one long block that is hard to follow. Some of its explanatory comments are also imprecise. The decision in link_cores about whether to build the neighbourhood bitsets always sums the degrees of every neighbour of u and v, even after the sum has clearly passed the budget. On graphs with high-degree hubs this is wasted work on every step. The code also keeps a per-facet hash that nothing seems to read. I want this tidied so the step is easier to reason about and does less needless work, with the persistence records staying exactly the same.

Today `step` adds both vertices and then, when the cap allows and u and v are distinct and not yet adjacent, does everything inline. It finds the common neighbours, builds the common graph, finds the cores, links them, adds top cliques and inserts the edge. It then creates one facet per core, pairs the cores and updates each level up to `top`. After that it runs the bookkeeping that turns keys left at count 0 into death records. These are two different jobs: growing the complex for one edge, and closing the step's key accounting. I plan to split them into `add_edge(u, v, weight)` and `close_step(weight, records)`. `step` then reduces to the step counter, the two vertex additions, the guard and two calls. Both new members need declarations in the class. Each gets a short comment stating what it relies on. For `add_edge`, every new clique holds u and v. For `close_step`, keys born and gone within one step leave no record. I can also drop the cached `core_count` local and use `cores_.size()` directly, since nothing between `find_cores` and the facet loop changes the core count.

The real inefficiency is in `link_cores`. It computes `core_cost` from the degrees of the common neighbours that form the cores. It then sums `degree_[*z]` over all neighbours of u and of v into `around_cost`. Only afterwards does it check `around_cost <= 2 * core_cost`. Near a hub that sum can be far larger than the budget, and we read the whole of both neighbour lists just to answer no. Instead I keep `on_bitsets` as a running flag. It starts as `core_cost > 0`, is updated after each addition, and the loop over z stops as soon as it turns false. Because `around_cost` only grows, once the bound fails it never holds again. The final flag therefore matches the old expression exactly. When `core_cost` is 0 the flag starts false and no neighbour is visited, which also matches. A short comment says why we stop counting.

I considered precomputing a per-vertex sum of neighbour degrees so the check is O(1). But that sum would have to be maintained on every `insert_edge` for both endpoints and all their neighbours. That is more machinery and more room for mistakes than an early exit that keeps the same decision.

`facet_hash_` is pushed in `add_facet` and, as far as I can tell, never read. The local `hash` is still computed there and probably feeds the facet index, so only the push and the member go. Before deleting the member I will search the project to confirm nothing else reads it.

The comments need care too. The class comment should state the invariant plainly. It should also say that a facet is a clique that was maximal when it appeared, and that a later facet swallowing it leaves its classes unchanged. The `pair_cores` comment is inexact. It says that at every level from 2 to s both facets meet the class of {u} plus s shared vertices. What actually holds at level q is sharing u and q core vertices, which is q+1 vertices. At levels 0 and 1 the new facets meet because they all hold both u and v. The two `remove_if` calls in `facet_containing` become easier to read with the predicate named first. The same applies to the non-finite filter in `calculate_persistent_q_components`.

Nothing here should change output, so tests should compare records before and after on the same inputs. That means random weighted graphs with and without `max_q`, including caps of 0 and 1 where no edge is added. It should cover repeated and self edges, steps whose common neighbourhood is empty so that `core_cost` is 0, and hub-heavy graphs where the early exit triggers on both sides of the bitset threshold.